Playback always goes to the desktop's default audio device, and there is no way to choose another output. Users with several outputs, such as speakers and a USB DAC, want the player to remember a chosen output. If that output is missing, playback should fall back to the default and tell the user.

Today `PlayerController::applyAudioOptions` passes the clamped ReplayGain mode to the device. It only logs through `qCDebug(lcPlayer)` when the device refuses, and nothing routes audio anywhere except the default. The device interface is getting a `setAudioOutput(id)` virtual that refuses by default, plus an `audioOutputMissing` signal. Settings gains an `AudioOutput` string, empty meaning the default. So the controller has to forward `m_settings.AudioOutput` next to ReplayGain. It should treat a refusal like the ReplayGain one, a debug note rather than an error, because devices without output selection just keep playing on the default.

The missing-output case needs feedback for the user, so I connect `audioOutputMissing` to `statusTextChanged` with a short message. A lambda is enough and needs no new slot. The device reports the missing output once until it comes back, so the status line should not flood. Tests should check two things. Applying options with a chosen id reaches the device, and a device that refuses only logs. Emitting `audioOutputMissing` should produce exactly one `statusTextChanged`.